Rendering a panel from the command line draws auto-sized labels at whatever width and height the file stores, not at the size of their captions as they appear once the panel is shown. The rendered image, and the extent it is cropped to, therefore disagree with what a user sees on screen. Labels should take their caption's size before they are measured and painted. I also want the bundled sample console desk, made only of classes the loader knows, to render cleanly, with its faders, knobs and buttons painted in place.

Today `cli::renderPanel` runs the loader twice with an observer. The first pass grows the image extent from each control's bounds, and the second calls `paintControl` on it. A `TLabel` with `AutoSize` set keeps its stored `Width` and `Height`, because nothing resizes it outside a shown form. My fix is to give `TLabel` an `adjustBounds(TCanvas&)` that measures the caption in the label's font, leaving out "&" marks when accelerator chars are shown. An empty caption still gets one line's height. The renderer calls it on every reported control through a small recursive helper that also walks `TWinControl` children, drawing on a 1×1 scratch canvas. It has to run in both observer passes. Otherwise the extent and the painting would use different sizes. Putting it only inside `paintControl` would leave the extent wrong.

This breaks an assumption in this test file. `TheImageCoversEveryControlButNeverGrowsBeyondItsLimit` uses a `TLabel` placed at 150,5 with a 20×90 box, and a huge one of width 2'000'000'000 and height -5. Once labels auto-size, those boxes shrink to the caption, so the expected 170×95 and the clamp to `cli::maxRenderedSide` would no longer be tested. I'll switch both to `TGroupBox`, which keeps its stored bounds, so the test still pins the extent logic.

I'll add a test that renders `samples/console-desk.kvr` from `TROVELIN_SOURCE_DIR`. It should report no problems and no failure, and produce a 480×300 image. It should also read two pixels: at 36,100 the first fader's slot below its knob gives 0x000000, and at 375,55 the red colour toggle's disc gives 0x0000FF. That proves the known classes paint themselves and are not shown as outlines.